When a photo is stored on its side (EXIF orientations 5 to 8), building the working image first makes a full upright copy next to the decoded picture. For that moment the photo's pixels are held twice, so the peak memory is higher than for any other orientation. Large photos on their side should build within the same memory as upright ones: the decoded picture plus the working image. The batch's memory estimate should then match what is actually used.

Today buildWorkingImage decodes the picture and passes it through PictureOrientation::upright, then resamples. For orientations 5 to 8, upright makes a transposed copy while the decoded one is still alive. pixelBytesFor reflects this: its peak is the larger of decoded plus upright, or upright plus the working size. I want the turn to happen while the resampler reads the stored picture, so the only upright pixels ever held are the few rows being blended. The resampler side gets a turned variant, and a test should check it byte for byte, padding included, against upright followed by resized. Scales to cover: 1.0, where the resample is the turn alone, strong shrinking, halving, an odd ratio and enlargement, plus 1-pixel-wide and 1-pixel-tall pictures.

In this class I'm adding a private buildFrom that takes the picture together with its orientation. It is shared by both buildWorkingImage overloads. resampleWorkImage gains an orientation that defaults to 1. A sideways picture must be resampled even when its upright size already equals the target, so the size-equality shortcut is skipped unless the orientation is 1. If the requested size is too small, the error should give the upright size, which means transposing the stored dimensions. m_workReady has to be cleared first, because a failed build can leave a sideways picture sitting in m_workImage. pixelBytesFor becomes simply the bytes of the stored picture plus the bytes of the working image. I update its header comment to say so, and a test pins the measured peak to exactly that figure for orientations 1, 3, 6 and 8, at half scale and at full scale.